When the setup wizard cannot find the Brevillon 3.x data files or the 4.x database, the warning shows only the bare caption, such as "Cannot Locate Brevillon 3.x Data Files". The user cannot tell which folder was checked or what was missing there. The warning should keep that caption and then name the folder it looked in and the missing file, or say that the folder itself is missing.

Today pressing Next with a bad folder gives exactly one message. It is the "warning: " prefix and then the caption text, with nothing else. The tests compare the whole messages list to that one string. I want the text to become the caption, a blank line, "Looked in: " and the folder, then a line "Missing: " naming the file. For the 3.x check that is clipdata.qdb. For the 4.x check it is brevillon.db3. When the folder does not exist at all, it reads "the folder itself". I keep the caption as the first line so the text stays recognisable, and it is probably reused elsewhere. The detail goes after it rather than into a separate box, so the flow remains one message. The trailing-separator case matters. When the 3.x folder is typed with a trailing "/", the 4.x warning should show the 4.x folder path, which here has no trailing separator.

The Qt tests now check that there is exactly one message and that it starts with caption, folder and missing file plus a newline. They use a prefix match so any text after it can change freely. The existing checks still hold: no store files, no notes.qdb written, the panel hidden, Next enabled. The Win32 test needs the same update, with the "the folder itself" wording for a folder that does not exist.